The clock ratio tracker handles a sudden level change, such as a server stall and refill or an arriving backlog, as a new delay. Once the target is known it moves the target and leaves the ratio alone. During the first windows that set the target, though, such a step is simply averaged into the target. That leaves the target between the old level and the new one, and the integral then reads the gap as clock drift. A step during settling should leave the ratio exactly 1 with matching clocks, and the target should end up at the new level. The test should cover that period as well.

Today, in `Note`, the `m_firstMeans < kTargetWindows` branch returns before any jump detection runs. Each window mean during settling is folded into `m_target` as a running average, whatever it is. A 4000-frame jump in the third window therefore drags the target partway toward the new level. After settling, the level sits far from the target, and the ratio moves even though the clocks match. The existing test only starts its steps at `28 + into`, within one window after settling, so it never exercises this.

I plan to run the jump detection before the settling branch. `move` and `jump` are computed first, and `m_afterJump` is updated first. Inside the settling branch, if `jump || afterJump`, I reset `m_firstMeans` to 0, so the average restarts from the window after the one that carried any part of the step. The window the window-end cut in two is then excluded, not averaged in. I could instead shift the target by `move`, as the settled path does, but during settling the target is only a partial mean. Shifting it would carry the averaging error and the split-step fragments forward. Restarting is simpler and exact. The very first window has no meaningful `lastMean`, so `jump` is gated on `m_firstMeans > 0`. `moveBefore` is only needed on the settled path, so I read it after the settling branch. The header comment should also say that, among the target-setting windows, a new delay starts the target afresh.

The test should start its steps anywhere from `kSettleFrames` through `kTargetWindows` windows beyond that, plus a few windows after. It should step finely for jumps and by a window for backlogs. The ratio sum must equal n exactly, and the target must end within 1200 frames of the final queue. A slow backlog during settling is the delicate case. It may spread over several windows below `kJumpFrames`, so it needs to reach the target through the later jump handling or land within the tolerance.